Companion-file lookup and output-name helpers pop up message boxes on their own through the global message call, so core code is tied to one display path. Callers cannot choose where prompts go, and tests cannot answer them. The overwrite prompt and the "error while searching" notice should reach the user through whatever presenter the caller owns, or come back to the caller as text. This keeps core free of direct UI calls.

Right now findCompanionFile catches any std::exception from findCompanion and calls Platform::showMessage with a Critical icon. The text is "An error has occurred while searching for " plus DocTypes::typeName and " file.". outputFileName also calls showMessage directly when the OverwritePrompt setting is on and the target already exists as a file, and it returns an empty string on No. Both go through the global messages header, so nothing the caller holds decides how the question is shown.

For the failure case I hand the text back through an optional QString pointer named failure, and the function still returns an empty QString. It stays quiet when the pointer is null. That lets MacroExpander decide to show it through m_host.messagePresenter with the Critical icon, keeping today's user-facing behaviour. For the overwrite question the caller needs an answer back, so an out-parameter doesn't fit. Instead outputFileName takes a Platform::MessagePresenter and asks through Platform::ask with the same YesNo/Warning options. Dropping the messages.h include confirms nothing else here still uses showMessage. Callers also change. MacroExpander's two call sites are the likely ones, but any other user of these functions still needs a look.

Tests should pin several things. A stub presenter answering No makes outputFileName return empty when the file exists and the prompt setting is on. It is never consulted when the setting is off or the path is empty. A throwing search fills the failure text with the expected sentence and returns empty. With a null pointer, the same case does not crash.